During acquisition (GO), every live plot is redrawn for each frame, even when its window cannot be repainted until the current screen refresh period ends. That wastes time in the loop. A plot should be drawn once per repaint, covering all changes made since the last one, and when GO stops the last frame must still appear.

Right now drawPending takes every queued plot and draws it straight away. The acquisition pause calls it once per frame, so a plot gets drawn for each frame. The paint pacer, though, holds the window's repaint until its refresh period is over, so most of those drawings never reach the screen. The pacer already keeps each window's last paint time. I want this header to expose a query, MsUntilRepaint, that takes a top-level widget and reports how many milliseconds remain before its repaint would happen. It should return 0 when no pacer is running or the period has already ended. It has to agree with releaseDue, which treats a repaint as due half a millisecond early.

In drawPending, a plot whose wait is above zero stays in the list and is drawn later. Plots marked dirtyAll are drawn right away. The function gets a `later` flag. The acquisition loop passes false, because its next pause picks up the waiting plots. The event-loop timer passes true and restarts itself for the soonest wait. GetData also has to flush once GO ends. Tests should check that a plot waits while its window is not due, that it is drawn exactly once and matches a full redraw, and that during GO drawings stay below the frame count with none left pending afterwards.